When a print book is typed in, the words to review are listed, but choosing one of them cannot show where it stands in the braille. Picking a review item should take the user to its section and select that stretch of braille, with the caret at its end, so it can be checked in place.

The editing session can already select a run from a start location and a length (selectRun), but that assumes the current section and counts characters. A review item is known by its section and by begin and end locations, so I want a selection call that takes exactly those. It should do nothing when the view is not ready. It should settle any pending input first, and call switchSection only when document->currentSection differs. Then it goes to begin, sets the desired column and collapses the selection. Only when begin and end differ does it go to end and extend the selection there. It finishes with commandEpilogue so the view updates like after any other command.

An empty stretch must still leave a caret at begin rather than a selection. The typing side also has to record, for each review item, its begin and end in the braille, which placeTypedWords does after each paste. The test should pin that the first item begins at {2, 2} and that its stretch reads キョー with the item's braille.